Players with the open-source edition (Descent3.exe) are always told that the time test and its fps.txt log are unavailable, even when the retail program stands beside it in the same game folder. In that case the time test should run with the retail program. The frame-rate log reader also needs to be more careful. A huge fps.txt should not be read whole into memory. A log saved as UTF-16, which contains zero bytes, should be refused, because the line-by-line rewrite would otherwise spoil it.

Today noTimeTest returns early, showing the "no time test" message, whenever game().openSource() is true. m23Click then opens g.program in g.folder with the switches and "-timetest secret2.dem". For the open-source edition that program has no time test. A retail executable that happens to sit in the same folder is never considered. I already have edition::retailProgram(p_, folder), which presumably returns that program's path or an empty string, so I can use it in both places.

In noTimeTest I keep one copy of game() and let the message appear only when the game is open-source and retailProgram finds nothing. m23Click picks the retail program for an open-source game and g.program otherwise. It also checks p_.files.exists(program) before changing folders, so a missing executable ends up at the same "Can't start Descent" error rather than a shell failure. Rechecking the path costs little. It also covers the case where retailProgram returns an empty path between the two calls, because the exists check on an empty path should fail. I still need to confirm that the retail lookup agrees with the path the shell expects, whether full or relative to the folder.

For appendFps, the current code reads the whole file with no bound. I want to pass a byte cap to read. I'm assuming files.read has, or will get, an overload with a maximum size that fails when the file is larger. I need to check that it fails rather than truncating, since a truncated log would be rewritten as if it were whole. I set the cap at 1 << 20 bytes as kMaxFpsBytes. That is far above what kMaxFpsLines lines of normal fps output need. A zero byte anywhere means the file is probably UTF-16, and splitting it into single-byte lines would corrupt it, so I refuse it. Returning false leaves the old log untouched, which is consistent with the replace-whole approach.

Tests should cover four things. An open-source game with a retail program present runs the time test using that program. An open-source game without it still gets the message. A retail game behaves as before. For the log, a file over the cap or containing '\0' makes appendFps return false and leaves the file unchanged.